The wide-character output sink in the formatter is hard to read next to the code around it. Its data members use the same capitalised style as its methods, which breaks the naming used for data members elsewhere in the project's format code. Its query for "did anything get dropped" is called as if it asked whether the buffer is full, which it does not. A sink that is filled exactly still answers no. I want the members named like the rest of the project's data members and that query named for what it reports, with no change in behaviour.

WSink writes into a caller's buffer of `capacity` units and keeps room behind them for a terminator. Put, Fill-style repeats, Append, AppendString and AppendAscii all clamp to Room(). When a unit does not fit they either call Lose, which records the first lost unit and sets the cut flag, or, in AppendAscii, set the flag directly. Terminate uses that flag to back the size up through CutPoint so a half surrogate pair is not left behind, then stores the 0. The public query Full() simply returns that flag.

The first problem is naming. Dest, Size, Capacity, Cut and Lost look exactly like method names such as Room() or Written(). The project is moving data members to lower camel case; the input decoder's Pos, Units, Count and Index are getting the same treatment. The second problem is that Full() misleads. The sink can be exactly full, with Room() at zero, and Full() still false, because the flag only turns on when a unit is actually refused. Callers reading Full() at a call site could easily think it means no room is left. I'll call it WasCut() and say in its comment that the output is cut. I'll also give the flag member a comment saying some unit did not fit. The alternative of keeping Full() and changing its meaning to "Room() == 0" is wrong. What callers need to know is whether text was lost, and that is what Terminate keys on too.

Lowercasing the members creates a collision in the constructor. Its parameters are already named dest and capacity, so they would shadow the members. I'll rename the parameters to buffer and units. That keeps the initialiser list unambiguous, and units matches the doc comment about units of text. Every use inside the class moves to the new names: the bounds checks in Put and AppendString, the memcpy target, Terminate's call to CutPoint, and Lose. None of the arithmetic or comparisons change.

Outside the class, every caller of Full() has to switch to WasCut(). These are probably in the printf and message-format paths, and I still need a look to find them all, since a missed one is a compile error rather than a silent change. Nothing else about the interface moves: Room(), Written(), Terminate and the append methods keep their names and signatures.

Because behaviour should be identical, the existing formatter tests are the main guard. They check guard units on both sides of the buffer and truncated output, and that should all stay the same. If anything is added, it should pin down the distinction the new name makes. Filling the sink to exactly its capacity leaves WasCut() false. One more unit makes it true, and Terminate then still writes the 0 at the right place.